The disk model's yes/no fields (a track's Present and RawValid, a sector slot's Used and DataOk, and the disk's KeepRaw and UseBaseTrack) are typed as plain byte-like integers. The code and tests mix "true" spellings: 0xFF in some places, 1 in others, with checks against exact values. That makes it unclear what a valid state is and makes tests fragile. I want these fields to be real booleans everywhere. The disk-model tests should set and check them as true or false, and their behaviour should stay as it is today.

Today these flags hold small integers, and the tests show two conventions for "set". Present, Used and DataOk are written as 0xFF. RawValid, KeepRaw and UseBaseTrack are written as 1. The assertions compare against those exact numbers: EXPECT_EQ(track.Present, 0), EXPECT_EQ(disk->KeepRaw, 1), and elsewhere EXPECT_EQ(..., 0xFF). The sector-counting test even sets slot 5 to 1 while slots 0 and 19 get 0xFF. That test quietly relies on CountSectors treating any nonzero value as used. Nothing in the type stops a third value from appearing, and a loader that wrote 1 where a test expects 0xFF would fail for no real reason.

The cause is the field types in the disk structures. I plan to make Present, RawValid, Used, DataOk, KeepRaw and UseBaseTrack bool there. Then the tests no longer need to agree on a magic number, because there are only two states. I could keep the integer fields and just agree on 0xFF everywhere. That still leaves the type open to stray values and keeps the exact-value comparisons brittle, so I prefer the type change.

In this test file, every assignment of 0xFF or 1 becomes true and every 0 becomes false. Equality checks become EXPECT_TRUE or EXPECT_FALSE. The new-disk test then checks that every track starts not present and every slot not used. The CountSectors test sets three slots to true and still expects 3. The CountTracks test marks tracks 0 to 79 present, clears 40, and still expects 79 counted and 80 to write. The ClearDisk test checks that KeepRaw survives as true while UseBaseTrack and track 7's Present go back to false.

The fingerprint test needs care. It flips each kept field and flips it back, expecting the fingerprint to change and then return to the original. For the boolean fields, the change and undo pairs become true and false. This only works if DiskFingerprint hashes these fields so that true and false differ. I probably need to check how it feeds them in after the type change. The session values, KeepRaw among them, still must not affect the fingerprint, and that part of the test only changes the literal it assigns.

Other places have to follow. The UDI, FDI and edit tests compare against 0xFF and 1 in the same way. They move to EXPECT_TRUE and EXPECT_FALSE, and to true and false where they assign. The UDI round-trip test saves a loaded disk again with KeepRaw set and expects the same bytes back. So the loaders and writers must turn file bytes into bool on load and back into the file's own flag values on save. I should look at each of those conversions rather than assume the old integer simply passes through. The same goes for any code that wrote 0xFF into these fields or compared them with a number, including the editor's add and remove commands.

What the tests should pin down: a fresh disk has every flag false; counting looks only at whether a flag is set; ClearDisk resets the per-disk flags but keeps KeepRaw; and each boolean field still changes the fingerprint while the session values still do not. These tests already cover that. Only the spelling of true and false changes.